Filling the file list in a directory with many regular files (tens of thousands) uses far more memory than it should. Every row keeps its own copy of the same music-note icon, the same right-alignment flags for the date and size columns, and its name stored twice, once as text and once as raw bytes. With 50,000 rows, this per-row storage makes up most of the cost of a fill. The list should look and behave exactly as it does now, with the same columns, icon, alignment and byte-exact names, but with a much smaller memory footprint per row.

Today FillFileList creates a plain QTreeWidgetItem for each regular file found with fstatat. It calls setText for the decoded name, the date and the size, setData to keep the name's raw bytes under kNameRole, setTextAlignment twice and setIcon with the shared note icon. A stock item stores every one of these as a separate role/value entry per column, so each row carries a list of QVariants. Three of those seven entries hold values that every row has in common, the icon and the alignments.

My plan is a small item subclass, FileRow, that holds only what differs between rows: the name bytes, the decoded name, the date string and the size string. It also keeps a QIcon copy, but QIcon is implicitly shared, so that copy only adds a reference to the single note icon. Its data override answers DisplayRole per column, DecorationRole on column 0, TextAlignmentRole with AlignRight | AlignVCenter on columns 1 and 2, and kNameRole on column 0. Every other role falls through to QTreeWidgetItem::data. I prefer this over a full switch to a model/view setup because it keeps QTreeWidget, addTopLevelItems and every caller that reads items or kNameRole unchanged.

Some edge cases need care. Because data is overridden but setData is not, any later setText or setIcon on these rows would store a value that the override then hides for the roles it answers. I need to check whether anything edits rows after they are filled, for example a rename or a refresh of a single row. Sorting probably compares the DisplayRole text through operator<, which still goes through data, so ordering should stay the same. I also switch the date from fromStdString to fromLatin1. That is only correct if FormatDate produces ASCII, so I should confirm that in FormatDate.

A test should fill a directory that includes a file whose name is not valid UTF-8. It should then check that kNameRole returns the exact bytes, that columns 1 and 2 report right alignment while column 0 reports none, that column 0 has an icon and the other columns have none, and that the three display texts match the file's name, date and size.